The trading engine misbehaves in several places around opening and closing on one margin pair.

Borrow limits can be read before the account is known to be flat, and limits read before a position was opened are reused after it is gone, so openings get sized from stale amounts. A "buy" while an unborrowed long is still held reads as flat, so it opens again and drops that long's protection. Closing a short buys back the whole borrowed base even when free base could repay part of it. A refused stop-loss is never retried until something changes. Orders that fill only in part go unreported.

All of these should be fixed.

Today `_execute_trade` decides about borrow limits before it knows the position. It trusts `_pos_last`, the monitor's last view, to guess whether a position is open. It then juggles `limits_tried`, `filled_now`, `read_limits_flat` and `limits_for_flat` so that each trade reads the limits at most once before any close. `_fetch_borrow_limits` marks every read as `read_while_open`, and only the flat branch and the read after a close clear the flag. Nothing marks the cache after an opening. So a later flat trade, for example after a take-profit closed the position, can size from limits read before the last opening, when the account's equity was different. It can also read limits early, off a stale monitor view, on an account that turns out to be open.

I want one rule: limits are read only on an account found flat, right before an opening is sized. `_ensure_cached` becomes the only reader. It keeps the cache only if it holds this pair, has a base limit above 0, and was not marked `read_while_open`. Every event that changes what the exchange lends sets that flag: an opening or closing order about to be sent (set before the call, since the account changes whatever the answer), and the monitor seeing a position open on the cached pair. I drop the up-front read and the `seen_open` guess entirely. The flat branch and the after-close path each call `_ensure_cached` and then a small `_take_limits`. This is simpler than patching more "tried" flags onto the current lambdas, which already make the flow hard to follow.

A long bought without borrowing owes nothing, so `before.pos` reads "flat". A second "buy" then opens again, cancelling the first long's protective orders and protecting only the new part. In the flat branch I check `_last_entry`: same symbol and side "buy". I floor the smaller of `before.free_base` and the entry quantity to the step and test it with `meets_minimum`. If it qualifies, I log that the buy is ignored and return before anything is cancelled. This needs the grid first, so `opening_grid` moves ahead of that check. Whether a failure there is still handled the way the old try block handled it needs a look.

For a short, the close now buys `_cover_quantity(before.borrowed_base, …)`. That covers the debt but ignores base already held free, so extra base is bought. I size from `owed_base(before)` instead: debt with interest, less free base. With auto-repay, I first send a REPAY of the smaller of `unlocked_base` and `borrowed_base` through `borrow_repay`. The log line and the pause after the close apply if either step ran. For both long and short closes, and for openings, I parse the reply and warn when it executed only in part.

In `_protect_position`, a refused protective order is remembered but never retried until quantity, price or position changes. That can leave a position unprotected indefinitely. Through `_remember_refusal` I record whether the refusal was about price, from `refused_for_price(e)`, and otherwise the refusal time. The guard then retries a price refusal once the price is back on the near side. Any other refusal is retried after `kRefusedRetryAfter`, which is 60 seconds. The "past" test has to cover a lone take-profit too, with the comparison reversed.

Tests should pin down the following:
- A flat trade after an opening rereads the limits, while a flat trade after a flat read does not.
- The monitor seeing an open position forces a reread.
- A buy with the last long still held sends and cancels nothing.
- A short close with free base repays it and buys only what is owed.
- A non-price refusal is not resent before 60 seconds and is resent after.
- A price refusal waits until the price returns.
- A partly executed reply produces the warning.